The test of the 1 January weekday only proves that the closed form agrees with a year-by-year walk written inside the test, which restates the same rule. If the rule itself is wrong, both agree and the test passes. The far end is thin: a few large years, plus one check that the largest int year stays in range. Very negative years are never tried. I want the test to check the weekday against the calendar's own day count past the years the day-by-day test already covers. It should pin the fixed answer before each view's first year and show that every int year gives a weekday.

Right now `Jan1WeekdayMatchesTheYearByYearWalk` runs every year from -5 to 3000, and then 9999, 12345 and 100000. For each one it compares `CalJan1Weekday` against `WalkedJan1Weekday`. That helper picks a base year and weekday (1990 or 1753 with weekday 0, 1583 under Gregorian or when the 1752 changeover is off, otherwise year 1 with 5) and steps forward by one or two days per year. It is a second transcription of the same rule, not an independent measure. A misread of the rule would pass unnoticed. The only range check is at 2147483647.

I would rather use an oracle that comes from somewhere else. `ModeWeekday(m.Mode, year, 1, 1)` derives the weekday from the day count, the same path `ModeMonthLength` uses through `SameReckoningJdn`. The earlier `FirstOfJanuaryWeekdays` test probably already walks the low years day by day. So this test should start where that one stops, and I take 10000 to 100000 in full. That is a real span of leap-year cycles under each mode, and it is checked against the day count. Once that holds, the walk helper has no other use and can go.

Below a view's first year there is no day count to compare against, and the answer is simply Saturday, 5. The walk helper implies this too: its loop never runs below its base, and it starts at 5. The first year is 1583 when `CalendarMode` is 0, and 1 otherwise. I'll assert 5 for every year from -5 up to that first year, which includes 0 and the negatives.

For the extremes, a closed form can overflow or take a negative modulo. I'll try `-2147483647 - 1`, -1000000, 1000000 and 2147483647. Each must give a value from 0 to 6, and the message should print the year and what came back. I'll rename the test and reword its comment to match what it now claims. Everything stays inside the per-mode loop with `SCOPED_TRACE`, so a failure names its mode.